Control messages from a browser page reach the plug-in today, but the page never learns what happens afterwards. The plug-in answers with feedback, and other controllers may move the same addresses, yet no page ever sees those values. The web server should pass to every page the values that are sent to the plug-in and the feedback it returns, keeping each page current without a flood of messages. It should also let an OSCQuery client listen to chosen addresses over its WebSocket, so that standard OSCQuery tools can follow live values too.

At present pageMessage handles only control messages. It turns one into a datagram and gives it to WebShow::sendToPlugIn, which sends it from wherever the show sends, so the plug-in cannot tell one page from another and has nowhere to send feedback. Nothing records the value, and anything that is not a control message is dropped. The cause is that the page has no OSC endpoint of its own. I'll give each Page its own QUdpSocket and have it send to the address that WebShow::plugInServer now returns. The plug-in then treats every page as a controller and answers it, and readFeedback reads those answers.

I could forward every value to the pages the moment it arrives, but feedback can come in fast. Instead, heard() parses a datagram with receivedMessages and keeps the latest ReceivedMessage per address and type tags in m_heard. sendChanges flushes m_heard on each tick as value events built with valueEventJson, which keeps pages within the tick rate already used for the other events. The same values go into receivedValues(), which is why that accessor becomes non-const. For OSCQuery I'll handle LISTEN and IGNORE, parsed by streamCommand, in listen(): it keeps a set of paths per page and sends the raw OSC bytes as a binary frame to the pages listening to that path. listenedPaths, 256 by default, caps how many paths one page may hold so that a client cannot grow the set without bound. The host info should also advertise LISTEN.

Edge cases: a page that closes must disconnect its osc socket before it is erased, because the lambdas now hold a raw Page pointer. Bytes that are not OSC yield no messages. Bundles are split into their messages. A page that is not allowed to control may still LISTEN. Tests should pin down three things: a control message reaches a fake plug-in server from a page-specific port, and that server's reply reaches the pages as a value event; several values for one address within a tick arrive as only the latest one; LISTEN beyond the limit is refused, and IGNORE stops the packets.